When a --read run is started again with {n} in the file name, numbering begins at 001 again and meets names the earlier run already wrote. Numbering should go on after the highest number the pattern already gives in its folder, for any of the devices, so a restarted line never collides with its own earlier files.

Right now checkReadTarget expands the pattern with n fixed at 1 to check each device's path. The run's counter probably also starts from zero, so {n} restarts at 001 on every run. A restarted production line then hits the names it wrote before and fails on them. In the header I add highestNumberTaken(pattern, devices), next to fileNameFields and expandFileName. It looks in the pattern's folder for names the pattern would give for any of the devices and returns the highest {n}, or 0 when there is none. checkReadTarget calls it only when fields.n is set, stores the result in target.count, and checks taken + 1 instead of 1. That means checkReadTarget needs a mutable run. I also update the {n} comment, since it is now the panel's number in three digits or more, not a count within this run.

Matching on the folder's names fits better than keeping a saved counter, because the files themselves are the record. The matching has to allow numbers past 999, since three digits is only the minimum. It should ignore names that match the shape but belong to other ports. If {time} is also in the pattern, that part changes on every run, so matching probably has to accept any time there. Tests should pin down an empty folder giving 0, gaps in the numbers, several devices, widths past three digits, and names that only look similar.